German compounds whose first part is a noun ending in -e that drops the e in composition (Schulamt, Schulhof, Kontrollleuchte, Grenzkontrolle) are not analysed today. The compound splitter never finds Schule inside "Schul…", so a word like Schulamt gets no reading at all. Compounds that join with a linking -e- (Hundetür, Hundebesitzer, Pferdestall) are also missed, although -s- and -n- links already work. Both kinds should split into their dictionary parts with the right head noun. Capitalised verbs at the start of a sentence and unknown names must not be mistaken for such compounds.

Today SplitCompound already handles linking letters. When nothing is found for the rest (found == 0) and capRest has at least 4 characters, it drops a leading "es" or "en" as two letters, and a leading 's' or 'n' as one. An -e- link such as Hund-e-tür falls through, so I extend the single-letter branch to 'e' as well. That is the smaller half of the work. The Hundetür test should end up with Hund as the first part and Tür as the base.

The dropped -e is the opposite problem. There is no extra letter to strip. A letter is missing, so Schul never matches Schule and the split has no foothold. Dropping letters inside SplitCompound cannot restore one. I would rather, in Attempt, before any separable-prefix or "ge" handling, rewrite S.word with the e put back and return. The probe then gets read again, probably on a later attempt, and the ordinary compound path splits Schuleamt as Schule plus Amt. I limit this to S.firstTry and S.readingCounter == 0, and to when the lookup found nothing or only a non-single, non-phrase hit, so it cannot stack on later readings.

The probing needs guards. I walk split points from w.size() - 3 down to 3, so the longest first part wins. I skip a point when the letter before it is already 'e' or either letter is not lower case. For each point the rest, capitalised, must itself be covered by a dictionary entry: some result with at least 3 covered characters and covered + 3 >= rest.size(). Then the probe with the e inserted must return a result whose covered length is exactly i + 1, meaning the dictionary really holds the first part with its e. Requiring the rest to be a headword keeps an unknown name from being rewritten. The exact-length check keeps an accidental longer match from passing.

There are a few more limits. The word must be at least 7 and under 40 characters. The lookup may already have tried the small-letter form, so I capitalise the first letter myself. I refuse when S.cx.sentence.WordCount is 0, because at the start of a sentence verbs are capitalised too (Entkalken Sie …) and a noun reading would be wrong there. I also require normWords[1] to begin with an upper-case letter, so only words actually written capitalised are considered.

The test fixture needs Schule and Hund entries. The tests should pin these down. Schulamt inside a sentence yields base Amt and base Schule. Hundetür splits with the -e- link. Schulamt at sentence start yields nothing. Schulxyzq, whose rest no headword begins, yields nothing. The existing Arbeitsamt case should keep passing, to show the -s- path is untouched.